Rewind and fast forward in the MP3 player each carry their own copy of the same steps: set the transport state under the lock, put the sound output into its idle-but-running mode, and refresh the controls. The copies can drift apart. Both should share one definition, with behaviour unchanged.

Right now MP3Object::Rewind and MP3Object::FastForward are identical except for the Transport value they store. Each takes stateLock, sets transport, calls output->stopMode() if there is an output, and then calls updateControls(). Both mean the same thing: the sound stops while the device keeps running, so the lyrics still advance. I'll move that into one private helper, enterSilentState(Transport), declared in the class header. Rewind and FastForward then just pass Transport::Rewinding or Transport::FastForwarding. The lock stays held across stopMode and updateControls, as it is now. On the output side, startPlaying, stopMode and resetDevice are also being collapsed onto one runDevice(bool). So stopMode keeps its current behaviour: return early without a device, otherwise set playing false and idle true, then call SDL_PauseAudio(0).

I'm not making Rewind and FastForward one call with a direction flag. They are separate public transport commands and their callers probably rely on that. The null-output check has to stay inside the helper. A test should pin down three things for each command: the transport ends up as the right value, the output is in idle mode with the device running, and a missing output does no harm.